Money figures on the share depot screen (the value of your shares, the bank cash, and each share's current, highest and lowest price) show as bare numbers such as "250.000", with no currency. They should carry the euro sign after a blank ("250.000 €"), as prices in sentences already do, so players can tell which figures are money.

The depot's value labels, sharesValue, bankBalance and the three per-row price labels, already use setShowsAmount, so they get a thousands point, but nothing puts a unit after the number. I could write " €" into the caption, but the game reads these captions back as plain numbers. The amount test checks that the stored text stays "250000" while only the screen differs. So the unit belongs to the label's display, like the thousands point, and it needs a per-label unit setting on the label class. That setting must be cleared on reset so a reused label does not keep a stale sign.

The euro sign should come from one shared constant that MoneyText and the other screens also use, instead of scattered literals. In the design loop I set the unit on all three price labels of each row together. The test should pin down that bankBalance shows "250.000 €" while its caption stays "250000", and that labels without a unit still show no unit.